Several test files for the gnuplot wrapper each carry their own copy of the same helper that runs a call and returns the GnuPlotException message, or "no GnuPlotException" if nothing was thrown. Two files also keep separate hand-written lists of the default axis and frame commands that every chart sends. The copies can drift apart, and the session test bundles the plot command into its list, which hides the shared part. I want one definition of each in the shared test support, used everywhere, so a change to the default chart stream is made in one place.

Right now the plotter test defines a file-local `message_of` that takes a `std::function<void()>`, calls it, catches `GnuPlotException` and returns `e.what()`, or returns "no GnuPlotException" if nothing was thrown. The chart tests define the same function word for word. The chart tests also keep `DEFAULT_AXES_AND_FRAME`, the fifteen commands from the empty title through "set ytics out". The session test keeps `CHART_SETTINGS`, which holds those same fifteen commands followed by "plot '-' using 1:2 with lines linetype 3". Nothing is wrong at runtime. The duplication just means a change to the default chart preamble has to be made in two hand-written lists, and the two error helpers can quietly drift apart.

The shared test header already has the `test` namespace with `read_all`, `TempDir` and `RecordingGnuplot`, so that is the natural home. I'll add `message_of` there as an inline function and include `<functional>` for `std::function`. I'll also add `DEFAULT_AXES_AND_FRAME` as an inline const vector of strings, which needs C++17 inline variables. That should hold, since the header is already included from several translation units, but it's worth confirming the test target's standard. I'm not putting the plot command into the shared list, because it varies by chart. A bar chart probably sends something else, since its tests mention a box preamble, so the shared list should stop at "set ytics out".

Making this a fixture or a gtest matcher would be more ceremony than the job needs. The call sites, which just compare strings, don't call for an exception-predicate matcher. Keeping the helper's exact fallback string matters, because `GnuplotThatExitedMakesSendingFail` loops while `message == "no GnuPlotException"` and depends on that sentinel staying the same.

The callers change as follows. In the plotter test, every `message_of` becomes `test::message_of`. The file already uses `test::TempDir`, so the `test` namespace resolves there. The line-chart tests switch to `test::DEFAULT_AXES_AND_FRAME`. The session test compares `sent.begin() + 4` through `sent.begin() + 19` against the shared list, then checks `sent[19]` separately against the plot command. This keeps the overall count of 24 and still covers positions 4 through 19. Clang-format reflows a few long lines as I go, including the to_string case table and a long plot-command literal that gets split across two adjacent string pieces. Those are layout changes only.

No behaviour under test changes, so the existing assertions are the check. The same 21-line expected stream for a default line chart should still pass, and so should the empty-chart trange stream, the session's 24-line layout with the plot command at index 19, and the exact "Failed to access gnuplot executable at" and "Unknown file type" messages. If any of these now fails, it means the moved list differs from one of the two copies it replaces.